Both plug-ins keep their own copies of the host text bounds and of the capability-answer lookup, and the copies have drifted: Warden compares a null capability text without checking it. I want one shared definition, so both answer capability questions identically.

This header currently holds, in the swirl namespace, the host text bounds: effect name 32, vendor text 64, parameter text 8 and program name 24. It also holds the CanDoAnswer struct. Warden probably carries the same set in its own namespace. Each plug-in has its own canDo loop. Swirl returns canDoOther for a null text, but Warden passes the text straight to strcmp.

I will move the bounds and the struct into a shared header that this file includes, and give both plug-ins one lookup that takes their table and fallback. The table itself and canDoOther stay here, because they describe Swirl. A shared helper is better than patching Warden's loop, because the two copies can drift apart again. Every swirl:: and warden:: use of the bounds then drops its prefix. That includes ProgramRecord's name array, so the program name bound has to stay 24 or the chunk layout changes. A test run against both libraries should pin down:
- the exact matches answer 1;
- near misses (wrong case, a trailing space, a prefix), "bypass" and the empty string answer -1;
- a null text answers 0, so I still need to check where null is caught.